The till state is spread across the controller's shared records. That state covers the register list, the current register, the open cash session and the parked carts. Features such as sale returns read it through controller accessors. The till should be owned and reset as one unit, so that features stop reaching into controller-wide state for it.

Today `SalesRecordsFeature::returnSale` checks `controller_.currentRegister()` and `controller_.cashSession()`. It refuses with `returnNeedsOpenCashText` when either is missing. Otherwise it captures both ids before starting the run, so a later refresh cannot swap them. Those accessors just hand back fields in `records_`. Login fills the fields one by one and reset clears them one by one. I am moving that state behind a till feature object that the controller owns. The old accessors on `AppController` go away, so every caller has to change, not just this file.

Here the fix is mechanical. I go through `controller_.till()` and include its header, and the snapshot semantics stay exactly as they are. Keeping forwarding accessors on the controller would be less churn. It would also keep the till looking like controller state, which is what I'm removing. Purchasing's cash payment and cash movements get the same edit. Tests should pin down two things. A return with no open session still throws the same message. A return started before a session refresh still uses the ids captured at the moment of the call.